Image extraction handles only images in device gray, RGB or CMYK with at most four components. An image drawn in a calibrated space, Lab, a Separation or a DeviceN space with more colorants is refused outright, because the packed-size check rejects more than four components. An image masked by a colour key comes out with no transparency at all. Both cases are common in real documents and end up missing from the output. What's wanted is that such images come out as gray or RGB pictures, in the colours their fills would show. Colour-keyed images should also come out with their masked pixels transparent.

Today PackedImageBytes returns -1 for any component count above 4. So a DeviceN image with five colorants never gets as far as unpacking, whatever the writer could do with it. UnpackSamples also scales every sample to 8 bits as it reads. That is right for display, but a colour key's /Mask ranges are given in the sample's stored value: a 16-bit sample or an unscaled palette index. So the key test cannot reuse the scaled bytes. I'll pull the bit-extraction into a small RawSample helper that returns the sample as stored, or -1 past the end of a truncated row. UnpackSamples and the new key routine can then share it.

For the component bound I'll use FUNCTION_MAX_COMPONENTS rather than a new constant. A DeviceN space is limited by what its tint transform can take anyway. The overflow reasoning still holds because comps stays well below 2^6. The header comment on PackedImageBytes needs updating to name that bound instead of "1 to 4".

Three declarations join the header. KeyAlpha writes 0 where every component lies within its min/max pair and 255 elsewhere. It treats missing samples as 0, matching how a truncated stream reads elsewhere. SpaceRowsToPixels converts packed rows in a PaintSpace to gray or RGB, honouring Decode (or the space's own ranges, including Lab's L 0 to 100). Tint transforms spend from a FunctionWork budget so a costly function cannot run unbounded. It refuses blocks beyond PNG_MAX_BUFFER_BYTES. WithAlpha merges gray or RGB pixels with an alpha plane into RGBA. I could convert through the existing CMYK map path, but that only covers one space. Going the way fills do keeps image colours consistent with painted colours. The header only needs forward declarations of FunctionWork and PaintSpace.

On the extraction side, the caller has to work out an image's space and pick the device, palette or converted path. That needs a look where the CMYK writer lives. Tests should pin down several things. The size cases should show 33 components refused and a five-colorant row of width 3 taking 15 bytes. Key alpha should compare 16-bit samples whole and indexes unscaled, and it should require every component within range. Truncated sources should key as zeros.